The editing session has no commands for the figures selected in the edit frame: centring them on the middle of the animation or of the view, flipping them, raising or lowering them in the drawing order, scaling them to an absolute size, and setting their transparency or colour, or returning them to their type's own colours. Each of these needs its own undo step. When several frames are selected, the commands that make sense across frames should offer to change the same figures in those frames as well, and undo that as a single step.

Today the session header offers frame selection, pose reset and SelectAll, but nothing that acts on the edit frame's selected figures as a group. I am adding CenterSelected (with an optional point in the view), FlipSelected, ChangeFigOrder, ScaleSelected, SetSelectedTransparency and SetSelectedColor. Scale is absolute: the first selected figure gets the given factor and the others keep their sizes relative to it, so applying 150 % twice changes nothing. A factor of zero or below should do nothing. Transparency runs from 0 opaque to 255 invisible, and AFinal tells me when the user lets go of the slider. I keep a member holding the earlier transparency values per figure, so the drag can probably become one undo step.

For the multi-frame part I need one shared helper rather than repeating the same logic in each command. AskApplyToSelectedFrames only asks when there is an edit frame and at least two frames are selected. EditSelectedFigures runs the action on the edit frame. If the user says yes, it also selects the same figure IDs in every selected stored frame and runs the action there, all inside one frame history change. That change spans one frame either side so the relinking to neighbouring frames can be undone too. Afterwards the edit frame's own undo steps are reset. The header needs the functional and optional includes for this.

Tests should cover centring one origin and then the middle of a selection, scale staying absolute, and the undo caption. They should also check the flip across frames: the No answer leaves the stored frames alone, the Yes answer flips only frames 1 to 3, the frames stay consistent, and one undo restores them all.